When the program starts with a picture on its command line, decoding that picture only begins after Qt, the modules and the settings have all started. On a large image this makes the wallpaper show up noticeably late. The picture should be ready as soon as start-up asks for it, and nothing else about how the command line is acted on should change.

Right now RefusedPicture walks the interpreted sources to check the command line before anything acts on it. Nothing works out early which file the runner will load. To decode ahead of time in main, I need the path the runner will really use, and I only want it when that is certain before the run. So I walk Interpret's sources the way the runner does. An Image source counts if it resolves to a regular file. A File source whose first bytes sniff as no known picture format is skipped, and the next token is tried. If a folder or a list comes first I return nothing, since the picture inside it is chosen later and is not known yet.

Guessing wrong only wastes some work. main drops the prefetch after Init, and waits on it when it hands over or exits. A test should pin down the skip-then-take order, "" when a folder comes first, and "" for an Image source that does not exist.